The function that renders a crash report as text is one long body. It writes the header, every thread's backtrace plus the uncaught exception's backtrace, the crashed thread's registers, and the binary image list, all in sequence with shared locals. That makes any single section hard to read, review or change without scrolling through the rest. I want the function reorganised so that each section of the report stands on its own and the top level reads as an outline. The text it produces must stay byte-for-byte the same, because downstream tools parse it.

Right now `kstVelaFormatter::stringValueForCrashReport` reserves an 8192-byte string, works out the `CodeType`, and then does everything inline. It builds the header fields (hardware model falling back to "???", process name, id and path, the system info, and the exception type and reason when `exceptionInfo` is present). It loops over `report.threads`, formatting each frame and tracking both `highestThread` and the crashed thread. It appends an extra "Exception Backtrace" thread numbered after the highest one. Then it prints the crashed thread's register state and finally the binary images, sorted by base address with the main executable marked. All of this shares one scope, so a reader can't tell which locals belong to which section.

The sections already have clear seams, so I'll cut along them. I'll create a header writer, a threads writer and a binary-images writer as free functions in an anonymous namespace in this file. The header and images writers take `out`, the report and the `CodeType`. The threads writer takes only `out` and the report. Only one value crosses a seam: the crashed thread pointer found during the thread loop, which the register section needs. So the threads writer returns `const CrashThreadInfo*`, or nullptr when no thread crashed. `highestThread` stays local to the threads writer, because only the exception backtrace uses it.

I'm keeping the register block in the top-level function rather than moving it into its own helper or into the threads writer. It is short, and it depends on both the returned crashed thread and `codeType`. Left at the top level, the sequence header, threads, crashed-thread state, images is visible in one place. I prefer file-local free functions over new private members. New members would mean touching the class declaration for what is purely an internal layout concern, and the anonymous namespace keeps these helpers out of the class interface.

Moving the code out of a member function has one consequence. Calls that used to resolve implicitly to `uuid()`, `reportKey()` and `formatStackFrame(...)` must be written as `kstVelaFormatter::uuid()` and so on. That compiles from a free function only if those are static members. They are called without an object today, but inside a member that doesn't prove they're static, so I need to check the class declaration before relying on it. Helpers like `appendf`, `orNull` and `archNameOf` need to be declared above the new anonymous namespace. I believe they are, since the original body already used them, but the compiler will confirm. I'll also reformat the long exception-frame loop to put its body on its own line, to match the thread loop.

The ordering must not move. In the existing function the register block comes after the exception backtrace and before "Binary Images:", and it must stay there. The edge cases to watch are a report with no crashed thread (no register section at all), a report with no `exceptionInfo` (no exception lines and no extra thread), and a report with an exception but no threads. In that last case `highestThread` starts at 0, and the exception thread's number has to come out as before. Missing `machineInfo` or model name must still print "???".

For testing, I'd pin the exact output against a fixed golden string for a few representative reports. One should have a crashed thread and an exception backtrace, one should have neither, and one should have several images in unsorted order plus a main executable. This refactor should produce identical text for all of them, so a byte comparison is the right check.